SQL text that contains a U+0000 character is handed on to SQLite. SQLite stops reading at that character, so a statement can run only in part or not at all, for example "\0DELETE FROM t" does nothing. Such text should be refused up front with a German message that names the line, before anything runs.

In DatabaseManager::execute and is_read_only_statement, the text goes through _require_open, then resolve_view_aliases and the LearnerGuard check, and then on to SQLite. Nothing looks for a U+0000. SQLite treats that character as the end of the statement, so the guard checks one text and SQLite runs another. A "\0DELETE FROM t" passes as an empty statement. A NUL placed mid-WHERE quietly cuts the condition short.

I will call refuse_nul_character first in both entry points, right after _require_open and before alias resolution, so the raw text is what gets checked. The shared helper in the SQL utilities throws a DatabaseError of the form "Zeile N: " plus NUL_CHARACTER_TEXT. N is counted from the newlines before the first NUL. validate_sql_file_commands reuses the same helper, so both of these paths give the same wording. Tests should pin that down for a NUL before the statement, inside it on line 2, and in a trailing comment. Each case must give the same message from execute, is_read_only_statement and validate_sql_file_commands. Afterwards no transaction should be open and the table rows should be unchanged.